At startup the main thread sits idle while it waits for the font worker to finish loading the font database before it builds and shows the main window. Afterwards, making the windows and painting them the first time, backing store included, touches about 2 MB of fresh heap, and each new page costs a page fault. I want that idle wait put to use, so that the first window appears sooner without making the font wait any longer.

Today Main checks whether fontsLoaded is valid and, if it is, blocks on fontsLoaded.wait() before frmMainInstance->Load() and Show(). Nothing else happens on this thread during that time. Later, the windows' allocations each fault their pages in one at a time. I plan to spend the wait pre-faulting that heap with a small helper, heap::faultIn, which makes the next bytes of this thread's heap resident a page at a time. It also keeps blocks up to that size on the heap rather than in mappings of their own, so the backing store probably lands on pages already resident. I size it at kWindowsHeap, 2 MB, my estimate of what the windows take. On a C library other than glibc the helper does nothing, so the call costs nothing there.

The faulting must not hold up the windows once the fonts are done, so I pass a predicate that reads an atomic fontsReady. The worker sets it after QFontDatabase::families(), and run resets it to false before starting the worker. That matters when run is called more than once, as tests might. fontsLoaded.wait() still follows, so ordering and exception propagation stay as they are. If made.get() throws, the flag never goes true and faulting runs to the full 2 MB, which is a bounded cost. A test should check that Main returns promptly when fontsReady is already true, and that the window still loads when the worker throws.